Animation creation cannot set the palette quality of the saved frames. Whether frames are converted on the caller's thread or across worker threads, every engine uses its default. Users want to choose a quality from 1 to 100 for the whole run, with 0 meaning "leave the default as is".

Today CreationRun converts frames in one of two ways. ConvertInOrder uses the caller's engine_ and only calls ForgetSavedFrame before looping over the frames. ConvertOnWorkers builds a fresh ImageEngine inside each QtConcurrent chunk. Neither path touches palette settings, so quality is whatever the engine starts with. I'm adding a quality field to CreationSettings, defaulting to 0. ImageEngine also needs a SetQuality method that maps the value through imaging::SettingsForQuality into the frame settings.

Both conversion paths have to apply the value. Setting it only on engine_ would silently miss the workers, because each worker builds its own local engine. The condition is quality > 0, so the default 0 leaves an engine exactly as it is. That matters for the caller's engine, which may already carry settings the caller chose. Values above 100 and negative ones need a look: the guard only filters out 0 and below, so anything larger goes straight to SettingsForQuality. A test should check three things: single-threaded and multi-threaded runs produce the same frames at a given quality, 0 leaves the engine's settings untouched, and setting quality on a run's engine does not leak into a run with quality 0 beyond what the caller expects.